The Data Matrix text decoder returns a 16-bit status that is always zero, so every caller, including the encodation fuzz harness, checks a result that can never fail. I want the decoder's signature to stop pretending it can fail, so the API reads honestly and the dead checks go away.

DecodeDMData returns a std::uint16_t that is 0 on every path: the early exit for a null text or a capacity below 1, and the normal path after DataDecoder(...).Run(). Its header comment already says "Returns 0." The fuzz harness stores that status and aborts if it is nonzero, which can never happen, so the check tests nothing. DecodeSize also forwards the value as its own result. I am making DecodeDMData return void, which matches the wider move away from status codes toward bool and void that CorrectSymbol, DecodeSize and TrySizes are getting.

Once the signature changes, the harness can no longer bind the result, so I drop the status variable and its abort and keep the real property check: that the text buffer contains a '\0' within capacity. DecodeSize now calls the decoder and then returns true. Other callers of DecodeDMData still need a look so they stop using its result. A fuzz run should still pin down termination across odd codeword streams and small capacities.